When a modem reset is asked to wait for the modem to answer, an end request (for example, the user asking to stop) is not honoured during that wait. The command sits polling until the modem answers or the full wait bound runs out. It should stop promptly, report that it was told to end, and exit as interrupted.

Today WaitForModemAndReport hands the port, the time bound and releaseSentUs to WaitForModemReady. Between reads, that loop does a plain Sleep of at most kModemReadyPollMs (or whatever is left before the deadline). Nothing in the loop looks at an end request. ResetModem already has endRequests with a stop event, but the wait never sees it.

I'll give WaitForModemReady a stop handle that defaults to null, so other callers keep the plain Sleep. When the handle is set, the pause becomes WaitForSingleObject on it for the same length, and a signalled event returns a new Stopped outcome right away. That is less intrusive than rechecking a flag after every sleep, and it keeps the poll cadence unchanged. WaitForModemAndReport takes the handle and passes it on. ResetModem passes endRequests.StopEvent(). The report maps Stopped to an ordinary output line, "told to end: stopped waiting for the modem", plus the count of commands sent, and to kExitInterrupted rather than an error. The header comments need the new return value. A test should set the event before or during the wait and check three things: the Stopped outcome, the exit code, and that a null stop still times out as before.